The form tests name controls by string, as in "rfastsky" or "ShadowCombo", and look them up at run time. A misspelt or renamed control then compiles cleanly and only shows up as a failed lookup when the tests run. The default-restore test, the preset tables and the generated-list cases should refer to the form's actual controls, so that any mismatch fails the build. Failure messages should still name the control. The railgun help test should state the expected description and cvar line outright instead of reading them back from the settings catalogue.

Right now `DefaultCase` stores a `const char*` control name. `RestoringSetsEveryDefault` resolves each row through `form.find(row.control)` and streams the raw string when a value differs. The sibling preset code does the same thing. `applySettings` calls `form.find(s.control)` and then runs a chain of `dynamic_cast`s, adding a failure if nothing matches. The generated-list test casts the lookup to `ComboBox*` and asserts it is non-null. Every one of these tables can hold a typo or a stale name, and nothing complains until the test runs.

The fix is to put real member references in the tables. The lists all point at combo boxes, so a plain `ComboBox TForm1::*` is enough there, and the null check goes away. The defaults table and the preset tables are mixed. They hold check boxes, radio buttons, combo boxes and sliders, so a single pointer-to-member type cannot hold them all. That is why I use a `Member<TForm1>` wrapper, which the preset support header probably provides. It can hand back the control with `control(form)`, return a typed variant with `in(form)` for the setters in `applySettings`, and report a name through `nameOf`. With a `using F = TForm1;` alias the rows read as `&F::rfastsky`, which is still compact enough that the clang-format-off block keeps its shape.

In the defaults test, `valueOf` keeps taking a control pointer. I pass `&row.control.control(form)` instead of the `find` result. The failure message streams `nameOf(row.control)`, so a mismatch still says which control broke, just as the string did before. The expected values themselves ("on"/"off", item text, slider positions) do not change. This is a change to how the tables point at controls, not to the behaviour being checked.

`TheRailgunPageEndsWithTheLastSliderThatMoved` currently builds its expectation from `helpOf("Distance")`, which is probably what `settings/catalogue.h` is included for. Two things bother me about that. It is another string-keyed lookup. It also means the test compares the help page against the same catalogue data that probably feeds the page, so a wrong description would pass. I write the expected pair out literally instead: "Sets the distance between the coils when the Railgun is fired." and "r_railsegmentlength [value] default: 64". After that nothing in this file needs the catalogue include, so I drop it, and I drop it from the preset test file too. The long description gets split across two adjacent literals so the line stays within width.

One edge case needs care. The old `dynamic_cast` chain covered a control whose kind was not one of the four handled ones. The `std::visit` in `applySettings` keeps that case alive with a catch-all `Control*` arm that reports `other->name()`. A name that does not exist at all can no longer reach that point, because it will not compile. I still need to check that every name in the old tables really is a `TForm1` member with the same spelling, including odd ones like `r_lodbiasCombo` and `ComboModel`. Any that are not will surface as build errors, and each of those is a real stale entry worth looking at rather than papering over.

For the tests, the existing assertions are the pin. Every default still has to read back its expected text, the preset rows still have to land on their per-preset values, and the list cases keep their counts, indices and end items. The railgun test should now fail if the description or the cvar line wording drifts, which the catalogue-derived version could not catch.